When a lifeline is used, the game's voice says nothing. The audience signs' percentages, the three students' answers and the answers the cards take away only appear on screen. A player who relies on the voice never hears what help they got. The voice should read each lifeline's result as it is shown, in Portuguese and with answer letters A–D. A card draw that removes nothing should say so plainly.

Right now the speech module only turns a question and its answers into text for the voice, through QuestionReading. The game form shows the lifeline results, but it never hands them to the Speaker. I want three small text builders, one each for signs, students and cards, living beside QuestionReading. They should be pure string functions that the form calls just before it shows the popup or just after it clears the answers. Keeping the wording in the speech module means a test can pin it down without the voice or the UI. The form then only has to call Speaker->Say when a Speaker exists. For the signs, the form passes the already-computed SignPercent values, so the voice reads exactly the numbers on screen and not the raw votes.

A shared helper maps 1–4 to A–D, and anything else to "?". That way a bad digit in the students' string is never read as an out-of-range character. StudentsReading reads at most three answers. CardsReading joins the letters with commas and a final "e". It uses the singular for one answer and has a separate sentence for none.

Tests should fix the exact sentences for:
- a set of sign percentages;
- a "314" students string;
- a draw that removes no answers, one answer, and two answers.